The test suites for the serial link each build the five-byte framed command (start byte 0xFF, letter, A, B, and the XOR check of letter, A and B) on their own. The LED power tests, the advanced LED tests, the temperature tests and the simulator flash tests all carry a private copy of the same helper or lambda. The simulator handlers also repeat their own echo-reply builders. If the frame format ever changes, every copy has to be found and fixed. I want a single shared way to express an expected frame, used everywhere, so the expectations stay consistent.

Today the LED power test file defines a local ledFrame(letter, a, b) in its anonymous namespace. It returns bytes({0xFF, letter, a, b, letter ^ a ^ b}). The advanced LED test file has the identical function. The temperature tests have tFrame, which hardcodes 'T'. The flash simulator test declares a lambda called frame with the same body. A frameBytes helper with exactly this body already exists in one support header, next to frameSequence. It includes its own extra headers and is probably not pulled in by every test, which likely explains why the local copies grew. The simulator side has the same kind of duplication: echo(c) is defined in both the camera handlers and the LED power handlers, and the flash 'f' handler builds its three-byte reply inline.

The root problem is that the frame layout is written out in several places. If anyone changes the check-byte rule, the copies can drift apart without anyone noticing. Since frameBytes already exists, I don't want a new name. I'll move frameBytes out of the sequence header and into the basic header that defines bytes(), because every test already includes that one. I'll delete it from the old header. frameSequence stays there and presumably keeps working through the include chain, but I need to check that the header includes the bytes header so frameSequence still compiles.

In this LED power test file the change is mechanical. I drop ledFrame and replace every call with frameBytes using the same arguments. That covers the bank-split loop, the clamped single-LED case, the truncated .left(2) when the port closes mid-send, the .repeated(3) retry, and the concatenated expectations for the file-driven and camera-powered cases. The arguments and their order are unchanged, so each expected byte string is the same as before. This is a pure refactor of the assertions and none of them gets weaker. I'll do the same in the advanced LED tests. tFrame stays as a thin wrapper over frameBytes('T', ...), because its call sites read better without the letter. In the flash sim test I delete the lambda and call frameBytes directly.

One subtlety is type handling. ledFrame took a char letter and ints, and the XOR promotes everything to int before bytes() narrows each value to char. frameBytes has the same signature, so values such as 255 for "all LEDs", 207, or 0xF4 in the flash test are encoded exactly as before. Letters are plain ASCII, so signedness of char doesn't affect the check byte beyond what bytes() already does.

On the simulator side, I'll replace the two echo copies and the inline flash reply with one shared echoReply(c) in an EchoReply header. It returns the letter, A and B as three bytes. The flash handler becomes a conditional that returns an empty reply when setBufferByte refuses the byte. That keeps the "no echo outside the page buffer" behaviour that the wire test checks.

No test needs new assertions. The existing suites already pin down the exact bytes on the wire, and they should pass unchanged after the move. The useful checks are that everything builds with the helper in its new home, that nothing defines frameBytes twice, and that the flash wire test still sees the 'f' echo for byte 95 and silence for 96. Separately, I'm folding the flash sim fixture onto the shared SimulatedLinkTest base. I'll confirm that its SetUp plus connect() opens the port the same way the removed code did.